The UI and protocol tests hard-code heartbeat intervals, reply and clear waits, and simulator delays as fixed milliseconds. On slow or loaded machines, such as CI or sanitizer builds, these timings are too tight and tests flake. All test timings should be scalable from one place, so a slow run can stretch them without editing every test.

Today this test's initTestCase calls ProtocolManager::instance()->setHeartbeatInterval(100) with a literal, and the other test files do the same with 100 or 250. The larger UI suite also passes raw numbers to setReplyWaitForTest, to setClearWaitForTest, and to the simulator fault delays. Nothing links these values to how fast the machine is, so the only way to loosen them is to edit each one. I plan a small shared test header, TestTime, whose TestTime::ms(n) returns a scaled duration. Every file includes it and wraps its literals, which keeps the nominal figures visible at each call site. A global slowdown that each test would have to read separately is the alternative, and it is more scattered.

In this file only the heartbeat call changes. setReconnectInterval(100) stays a raw literal here and in the other files, and the reason still needs a look. Where a reply wait and a simulated delay are compared against each other, both sides must be scaled, or the test's before/after ordering would break. The default scale should probably be 1, so runs at normal speed behave exactly as they do today.